Several UI test files each carry their own private copy of the same small helpers: taking a picture of a dialog once it has drawn, picking an item from a menu with the keyboard, and choosing an entry in a popup box. The copies have drifted. They use different "is it drawn yet" checks and different waits after opening a menu. Tests should share one behaviour for each of these steps, so that a fix to timing or detection applies everywhere and new tests don't copy the code again.

In this dialogs test file, the anonymous-namespace `photograph` helper saves a dialog to the screenshot folder with `import`. It repeats this until `convert` reports a standard deviation above 0.05, giving up after 10000 ms, so a window still showing one flat colour isn't captured. The panels tests have a near twin called `picture` that instead waits for more than 16 colours. Menu picking is copied two ways too. The panels version marks the log and waits for "menu " before a 300 ms pause. The import tests just sleep 400 ms. The edit tests keep their own `chooseInBox`.

I'll make these AppSession members: `photographDialog`, `pickFromMenu` and `chooseInBox`. The shared module already owns `screenshotFolder`, `runTool` and `waitUntil`, so the helpers need no extra plumbing. For the photo I keep the standard-deviation test rather than the colour count. It is a direct measure of "not one flat colour", and the dialogs test already depends on it.

For menus I take the log-based wait, plus 300 ms for the menu window to appear. Rather than resetting the mark, it searches the log from its size before the click. That way callers who call `markLog` first, to wait on later output, aren't disturbed. This file then calls `AppSession::photographDialog` in both dialog tests, and the other files drop their copies. The panels tests now call `markLog` themselves before `pickFromMenu`. Nothing new needs testing; the existing Save and Remove dialog tests must still produce their pictures and pass as before.